The sync toggle and sync status in the main window's status bar are handled by scattered window state: when sync starts, the offline notice and offline pause flags. This makes the window harder to follow and maintain. The toggle and status should be owned by one self-contained component, with no change in what users see.

Today MainWindow tracks sync behaviour itself. It has an `ensure_sync_thread_started()` helper, plus `offline_notice_shown_` and `offline_pause_` flags that `build()` resets next to the network state. It also reaches `SyncHost` through `sync_host()`. The sync toggle label and sync status label live in the status bar, but the logic that drives them is spread across the window class. I want one object that owns this: a `SyncSwitch`. I build it in `build_status_bar()` with a lambda that calls `sync_host()`, the two labels, and the window as parent. I pass a lambda instead of the host pointer because the host is probably not ready when the status bar is built.

The header then needs only a forward declaration, a `sync_switch_` member defaulting to null, and the removal of the old helper and flags. Everything that used them has to move into the new class. That includes starting the sync thread, the offline notice and the offline pause, plus whatever the network timer does with them, which I still need to check. Because the switch is created only in `build_status_bar()`, any code that runs earlier must handle `sync_switch_` being null. A test should check that the toggle still starts and stops sync, and that the offline notice appears only once per offline spell, as it did before.